Every request body up to the single bodyLimit (4 MiB by default) is read and held in memory before any handler runs, whether or not the client has a session. A client without a session can therefore make the server buffer large bodies it will refuse anyway. I want a separate, smaller, configurable cap for requests that no session-style gate admits: unmatched paths, routes outside any gate, and requests failing the gate's header check. Requests that pass the gate keep the full limit. Leaving the smaller cap unset must keep today's behaviour.

Today AppOptions has one bodyLimit, and any body over it is answered 413 before a handler sees it. App::Use registers middleware by prefix and knows nothing about what that middleware demands, so the server cannot tell a request that will be refused from one that will be served. The decision has to happen once the header is read and before the body is. Handlers and middleware are too late, because by then the body is buffered. So I need a per-request answer computed from method, path and header fields only.

I'll let a middleware be registered together with a header-only check, through App::UseGate and Group::UseGate. App::BodyLimit then walks layers_ the way Advance does. A plain Use layer is skipped. A gate whose check fails returns the open limit, and a gate that passes marks the request admitted. The first route matching the method gives bodyLimit if the request was admitted and the open limit otherwise, and no match also gives the open limit. MethodMatches keeps a GET route answering HEAD. A route registered before every gate stays on the open limit, which the option comment has to say. The open limit is openBodyLimit.value_or(bodyLimit), so leaving it unset changes nothing. For the walk to match the router exactly, I'm exposing RouteSegments with the same rules as Context::Segments: leading slash and one trailing slash dropped, split at "/", ASCII lower-cased, not percent-decoded.

Other pieces still need work. The server has to call BodyLimit once the header is read, and the session middleware should be registered as a gate, probably with a cookie-present check that treats an empty cookie as absent. Tests should pin down the following. An oversized body without the cookie gets 413 while the same body with it passes. An unmatched path uses the open limit, and so does a route registered before the gate. HEAD behaves like GET. An unset openBodyLimit behaves like bodyLimit.